The menu-entry validity test for a home whose name has blanks and reserved characters builds a shell command from the shortcut's path. That path can break the shell quoting, so the test fails or checks the wrong thing. It should validate the installed menu entry reliably, and on failure show the entry's text alongside the validator output.

Right now the test wraps the shortcut path and the output path in single quotes and passes the string to std::system. The shortcut lives under the deliberately awkward home. If that name contains a single quote or another character the shell treats specially, which is probably the point of the fixture, the quoting breaks. desktop-file-validate then gets a mangled argument, or the command fails before it runs. The failure would come from shell quoting, not from the file's contents. I could write a more thorough quoting helper, but that adds escaping logic to a test for no gain. The validator only cares about the file's contents, not where it sits.

So I copy *r.shortcut to a plainly named hearthbook.desktop in p.dir and run the validator on that copy. I drop the quotes, on the assumption that p.dir's path has no blanks or shell metacharacters; that still needs a look. On failure I print the copied entry as well as validate.txt, so a broken Exec or Icon line shows at once. The test should still require a zero exit status and still check that the icon beside the executable is larger than 1000 bytes.